The CT-e correction-letter (CCe) and cancellation calls each repeat the same steps: sign the event, validate its detail against the XSD, and send it to the authority. That duplication invites the two paths to drift apart. Both should share one path so they cannot diverge. Each call must keep its own schema-failure message and behave as it does today.

Right now CartaCorrecaoCTe builds the event with buildEvent from the header, the correction detail and the authority certificate. It then runs validateEvent against "evCCeCTe" and its v4.00 XSD, returns a CCE_SCHEMA fail reply if there is a problem, and otherwise calls authority.sendEvent. CancelaCTe does the same steps with evCancCTe and CANCELA_SCHEMA. I want one helper in the event module that signs, validates and sends only when validation passes. It should return the signed event, the schema problem and the answer together, because each caller still needs the signed XML for eventProcess. I am keeping the choice of message text in the caller, so each operation still reports its own schema error key. The caller should hold the answer as a const reference into the returned struct.

Related tidying: the withoutDeclaration copies in the event module and voiding code are removed, and sendEvent in the authority client calls withoutDeclaration, so its declaration probably needs to sit in a shared header. A test should pin down two things: on a schema failure nothing is sent, and on success the stored process uses the same signed XML that was sent.